The rename confirmation dialog builds the full plan text before it appears. With a plan of around 100,000 lines, the question takes far too long to show up. The plan text should be produced only when the user opens the details. The tests must keep checking the detail text.

Today `messageBox` calls `setDetailedText(planText((*details)()))` before showing the box, so every rename line is produced up front. I am changing it to set a placeholder detailed text, which makes Qt create the details button and its `QTextEdit`. Then I connect each button with `QMessageBox::ActionRole` to a single-shot slot that fills the area with `planText` under a wait cursor. I keep the `QTextEdit` setup for no-wrap and minimum sizes, and a missing area is still tolerated. I could build the text in the background instead, but doing it on demand is simpler, and the wait only happens when the user asks for the details.

The test helper in this file reads `box->detailedText()`. That will now return only the placeholder, so the helper has to act like a user. It clicks the ActionRole buttons to open the details, reads the `QTextEdit`'s plain text (or an empty string if there is none), and then clicks Ok. That way the tests still pin down the actual plan text. They also show that the plan is written when the details are opened. The helper needs `QTextEdit` included.